The attribute parse report has a single field, malformed, that lumps together real breakage (a quote missing or astray, so the scan reads on into following text) and mere oddities the scan still reads whole. Callers cannot tell a broken tag from one that is only unusual. These should be reported separately, so serious errors can be told apart from harmless deviations.

Right now xml_parse_report has one pointer, malformed. It records the first place the tag leaves the shape of name = "value" pairs separated by blanks. That covers a name without "=", a name without a quoted value, other text between name and value, a value never closed, and a value running into the next name. Some of these mean the scan's reading has run on past where it should: an unclosed value, a name reaching the end of the tag with no quote, or a quote inside a name that an earlier value ran over. Others are read whole and only look odd. Because they share one field, a caller can't weigh them differently.

I'm splitting the field. malformed keeps the quote-driven cases, and a new unusual pointer takes a missing "=" or stray text before the quoted value, which is passed over, as well as an empty name and a value run together with the next name. Both stay first-occurrence pointers or null, and the scan itself does not change. The parsing code that sets malformed now has to sort each case into the right field, and anything reading malformed needs a look to see whether it also wants unusual. Tests should feed one input per case and check that exactly the expected pointer is set at the right place. They should also check that the records of attributes stay the same as before.